Header text a user types, such as a subject or a display name, has no way out in a form that mail readers accept once it holds anything beyond ASCII. We can already read RFC 2047 encoded words for display, but we cannot write them. Outgoing headers need that text as encoded words in the charset the letter uses, each short enough to fold cleanly. ASCII that a reader would mistake for an encoded word must be protected too. Characters the charset cannot hold should be reported rather than silently lost.

This file only goes one way today. `parameters_shown`, `parameter_shown` and the header decoding turn stored bytes into screen text, and nothing turns typed UTF-8 back into header words. I'm adding an encoder next to them so the sending path can produce subjects and names. That caller, probably the reworked command-line sender that now builds letters through the model, still needs a look.

Plain ASCII passes through untouched unless it contains "=?", because a reader would take that for an encoded word. Everything else becomes B-encoded words under "=?label?B?". I won't encode the whole string and cut the base64 afterwards: that would split multibyte characters, and for ISO-2022-CN it would leave a word without its escape and shift state. Instead I find character boundaries by reading the text with `charset_reader("UTF-8")`. Then I grow each word greedily, encoding whole characters through `typed_text_encode`, while the result fits within 75 characters less the header and the closing "?=". Each word is always given at least one character. So every word is complete in its charset, and one that exceeds the room can only hold a single character. `rfc822_binary` breaks lines, so I strip CR and LF from its output. Refused characters are collected once each. The repeated re-encoding is quadratic, but headers are short.

Tests should pin down several cases: ASCII passing through as it is, a "=?" string being encoded, exact GB and Big5 words, long mixed text folding into words of at most 75 characters, ISO-2022-CN words that each decode alone, and "é" refused by US-ASCII. A fuzz round trip through `header_text_utf8` should hold whenever nothing is refused.